Writing behind sends every channel's texts through one writer thread in a single queue. A result set's largest files, its data file and its output file, are therefore written one after the other. They should be written side by side on several writer threads. Each file must still receive its records in the order they were written.

Right now the file layer starts one writer thread. It takes BehindJob entries from a single deque in the order they were handed over, whatever their channel. That keeps each file's records in order, but it also means a result set's data file and output file wait on each other. writeResultSet hands its pile blocks over so that formatting is not held up. Then the one writer thread becomes the bottleneck while the extreme tables are formatted.

I want a queue per channel and a small pool of writer threads, at most kWriters of them. One thread owns a channel's queue at a time, so order within a file still holds. Different channels can be written in parallel. A thread picks a channel round-robin from next, so no channel starves. Flush, failure checks, rewind and close keep waiting per channel through pendingBehind. A forked child still forgets what was pending and starts writers of its own.

The comments in the header, in BehindScope, in writeResultSet and in Channel that say "the writer thread" now need to say "writer threads". A test should check that each file's records are in order when two channels are written at once. It should also check that a close waits only for its own channel's texts.